The test helper that runs a private PulseAudio server can start it and tear it down, but it cannot make it go unresponsive. Tests need a way to freeze the server and then let it run again, so they can check how clients behave when the server accepts connections but never answers.

Today PulseServer wraps a QProcess and a directory. It starts the server, reports when it is ready, and in the destructor terminates it, waiting up to 5000 ms before it kills it. A live but silent server is the case that makes clients hang, and there is no way to produce one. Killing the process would not do, because then connections are refused. I'll add suspend() and resume(), which send SIGSTOP and SIGCONT to server.processId(). A stopped process still has its listening socket, so the kernel completes connects, but nothing ever replies. Both calls return false unless the QProcess state is Running, and they also return false if kill fails.

In the destructor I resume before terminate. A stopped process cannot act on SIGTERM, so without that step we would probably sit through the whole wait and end up killing it. The header needs the two declarations and a comment about the stopped-but-connectable behaviour. This file also needs the signal headers. A test should check that connecting while suspended leaves the client with no reply, that it recovers after resume, and that the destructor still exits quickly when the server is left suspended.